Directory descriptors are owned by hand in some places and by small wrapper classes in others. Two source files each define their own nearly identical wrapper. The backup run opens the destination root descriptor and closes it with a manual call further down, so any exception or early exit between the two would leak it. The per-run check state also carries two flags that seem to serve no purpose. I want one shared way to own a descriptor that every part of the engine uses, the backup run's root descriptor always closed, and the unused check state gone, without changing what a backup does.

Today the backup run opens `destination` as a directory before the first copy and keeps the raw `rootFd`. After the engine finishes, it passes that descriptor to `SameDirectory` to tell whether the destination was replaced during the run. Only then does a trailing `if (rootFd >= 0) ::close(rootFd)` release it. Everything between the open and that close runs without protection, including the copy work, `writeBehind.finish()` and `ApplyFinalTimes`. If anything there throws or leaves early, the descriptor leaks. Meanwhile the file-copy code has a `UniqueFd` class, and the backup engine has an `Fd` class with nearly the same interface (`get`, `release`, `reset`, close in the destructor), though its `reset` has no default argument. These are two private copies of one idea.

I plan to move `UniqueFd` into a shared header under base, matching the file-copy shape with `std::exchange` in `release` and a defaulted argument to `reset`. I will delete both local classes and switch the engine's `OpenDirectory` and `ApplyFinalTimes` to it. Picking the version with the defaulted `reset` keeps any `reset()` calls without an argument in file-copy working, and a one-argument `reset` in the engine still fits. In the run, `root` becomes a `const UniqueFd`, and `SameDirectory` gets `root.get()`. A failed open still gives -1, which `SameDirectory` sees exactly as before, and the destructor skips closing it.

One behaviour moves. The descriptor now lives until the end of the lambda, so it stays open while `PruneVersions` runs instead of closing just before. I think that is harmless, because it is a read-only directory handle on the same tree. I also need to check every other user of the old `Fd` name and confirm each one compiles against the shared class.

While in this code, `CheckResult::otherDisk` and `destinationChecked` are set by the mount check, but as far as I can tell nothing reads them. The wrong-disk case already returns, leaving `destinationThere` false. I will drop both flags and turn the early return into a bare statement. I still need to search for any reader before removing them.

Tests should show the descriptor count unchanged after a normal run, after a run where the destination is swapped (`destinationGone` set), and after a write error. They should also show that the wrong-mount case still refuses to back up.